The page view lets a user select text, but nothing can read the selection out. There is no way to copy it to the clipboard, to know how long it is, or to map view positions back to offsets in the page's source and forward again. The view needs all of these to offer Copy and to keep positions stable across reloads.

Today the ViewDocument interface offers positionAt, characterAt and setSelection, and setSelection only passes the selection down to the model as source offsets. The view can mark a range but can never get its text. I will widen the interface with three selection-text calls. The first gives a length that may overcount but never undercounts, so a caller can size a buffer from it. The second returns the text cut to capacity minus one characters. The third puts the text on a platform::Clipboard, which is why the interface now includes the clipboard header. Two more calls map between positions and source offsets, and one reports the code page the text was read in. The contract is written into the comments. Lines end in CR LF, and paragraphs are separated by an empty line. With no selection the length is 0 and nothing goes on the clipboard. A position past the text maps to -1, and a source offset that no position reaches maps to the end of the text.

The engine document has to keep the selection in positions as well as in source offsets. It also has to refuse to walk the selection before the first layout, and record the code page each time a page is read. The test fake needs simple versions of all of this. Tests should pin the empty-selection cases, truncation at capacity, CR LF joins, and both ends of the mapping clamp.